When a command runs from the command line, its output covers the window, and pressing any function key just closes it. Once it is gone, there is no way to bring the console back and look at it again. Also, while the output is up, the app still treats some keys as its own commands. I want the console to be something I can reopen with O, in the same group of key bindings as the hotlist and go-to-folder keys. While the console is showing, every key should go to the program running in it. Separately, a symlink that points to a file should open that file, just as the file's own row does.

Right now `pressFunctionKey` checks `m_shellCommands->consoleOutput()` first. If output is up, it calls `dismissConsoleOutput()` and returns, so every function key doubles as "close the output". `pressControlFunctionKey` makes the same check so that sort keys fall through to that dismissal. The console is treated as a one-shot overlay, and the window controller is what decides it goes away. That model no longer fits. The shell commands now keep a console view with a program that may still be running (`isRunning()`), so keys have to reach that program and not be used up by the controller.

I'll remove both special cases from the function-key paths. I'll also add an `isKeyboardTaken` predicate on the window that is true whenever `ShellCommands::console()` is non-null. I prefer one predicate that the window checks over guards sprinkled through each handler. With guards, every binding would have to remember the console, and letter bindings like "d", "g" and "j" would still fire. It should be `weakly`-wrapped like the other bindings so it does nothing safely once the shell commands are gone. Beside those bindings I'll add "o", mapped to `showConsole`, so the console can be brought back. One edge case: the console may stay non-null after its program exits, so the keyboard stays taken until the console is hidden. The integration helper for running a command line therefore has to wait for `!isRunning()` and then call `hideConsole()` rather than dismissing output.

The second part concerns links. The panel now goes through a link, and when the listing is refused with `notADirectory`, it asks the delegate to open the link's local path as a file. In that case there is no `FileEntry` row to hand over, so `panelDidOpenFile` drops the entry parameter. The "Can't Open File" dialog then takes its name from `PathString::lastComponent(realPath)`, which needs the PathString include. For a link this names the link itself, which is what the user chose. The path still goes to the opener percent-encoded from its bytes, and that stays unchanged. The header declaration has to match.

Tests should cover three things. First, after a command line runs, a console exists, and function keys and the new letter binding no longer trigger panel commands while it is shown. Second, hiding the console gives keys back to the panels, and "o" shows it again. Third, activating a symlink to a regular file reaches `panelDidOpenFile` with the link's path, and the failure dialog text names the last path component.